The raw-data tests for the Mimaki printer objects (JV34, TS500, the CJV models) each carry their own small local helper. It clears the object's m_bGenerated flag and then returns its raw bytes, because these objects build their run only once per load. The same few lines are copied into every test file. When the rule about regenerating changes, or when another printer object needs the same thing, each copy has to be found and kept in step. I want a single shared way, in the test support code, for any such test to get a freshly built run.

Each Mimaki raw-data test file defines a free function named Generate in its anonymous namespace. It takes the concrete object type (CStrObMimakiJV34, CStrObMimakiTS500 or CStrObMimakiCJV), sets m_bGenerated to 0 and returns kvx::test::RawBytes of the object. The reset is needed because the object only builds its run once per load. Several tests, such as the CJV heater test and the TS500 mode test, change a member and generate again on the same object. Without the reset, the second call would probably return stale bytes. The function bodies are identical and differ only in the parameter type.

The overload-per-file approach only exists because each copy names a concrete class. A template over the object type removes that reason, since every one of these classes has an m_bGenerated member and can be passed to RawBytes. One templated function in the shared command-parsing header, next to Command, CommandParameters and Bytes, covers them all. I will call it FreshRun, because the name says it rebuilds instead of returning the cached run. It goes in kvx::test, and each test file pulls it in with a using-declaration, as it already does for Hex, Command and the others. The alternative of putting the reset inside RawBytes is one I reject. Some callers may want the cached behaviour, and the helper's comment should say plainly that it is meant for objects that build once per load.

Since the header now calls RawBytes, it has to include support/RecordBytes.h itself rather than relying on include order in the test files. The header's opening comment already points at RawBytes in RecordBytes.h, so the dependency is expected. While I am in the header, I will also have Bytes delegate to Command with an empty letter string instead of keeping its own loop. I will only do that if Command("", values) really produces just the plain bytes with nothing in front of them. The existing byte-for-byte expectations will confirm it: the QK and QP parameter checks depend on Bytes.

The call sites switch from Generate to FreshRun with no change in behaviour. That includes the CJV test that passes *cjv through a unique_ptr from a factory lambda. There the template deduces the static type of *cjv, not the concrete derived type, so m_bGenerated and RawBytes have to be reachable through that type, which they were already when Generate was written for CStrObMimakiCJV. The plus variant, CStrObMimaki_C_JV300PLUS, now goes through the same template with its own deduced type. I still need a look at whether other printer test files define similar helpers of their own.

No new test is needed, because the existing suites are the check. The full-run comparisons, such as AModeListGivesTheWholeRunByteForByte and DefaultsGiveTheWholeRunByteForByte, must still match exactly. The tests that regenerate several times after changing members must keep seeing the updated values. Those include the heater timer sequence on the CJV150300 and the media feed and dry time switch on the TS500. If the reset were missing, they would be the ones to fail.